The screenshot tests keep a small helper in their anonymous namespace that is used only to run the sorted directory listing. That indirection makes readers jump around to see what the assertions actually check. The wanted outcome is the same checks with the listing command visible right where each expectation compares the folder contents, and no one-off wrapper.

Other test files are being trimmed of single-use helpers in the same spirit.

Right now `folder_listing()` sits next to `picture_width()` in the anonymous namespace. All it does is return `run_command("ls -A | sort").output`, and it has exactly two callers. One is FolderAndDanglingLinkTakeNames, which expects the three vgrab files. The other is FullDiskLeavesNoFileWarnsOnce, which expects an empty folder. The helper's comment adds nothing the command itself doesn't say. When a reader meets the name at the assertion, they have to scroll up to learn that it is just `ls -A` piped through sort.

I'll delete the helper and write the `run_command` call straight into both EXPECT_EQs. I considered keeping the wrapper, since it reads nicely, but two uses of a one-line command don't justify it. The same cleanup is happening to other test files, where one-off wrappers are being folded away. `picture_width` stays, because its quoting and stderr redirection are worth naming.

The expected strings and the streamed failure message stay exactly as they are, so behaviour is unchanged. `-A` still counts hidden files, which matters for the "partial or empty files left behind" check. Both tests should still pass with identical output. No new test is needed.